Reading the station and sensor list in the option setup dialog blocks the whole interface while the database works. A slow filter, a large list or a database that hangs freezes the window, and the operator has no way to see progress or to give up. The read should run without freezing the dialog, show that it is busy and let the operator cancel it. The existing behaviour has to stay. A filter the database refuses still gets its message. A lost or closed database still shows whatever stations could be read, with no message.

Today QueryStations builds the statement with StationListQuery and then calls ReadStations, which runs the query read-only on the calling thread and fills m_cache row by row. When EDatabaseError is raised for a statement other than StationQueryBase, the code calls canReadStations. That runs the base query narrowed to "1 = 0" to tell a refused filter from a failing database. Only for a refused filter does it clear the cache and show the error. Any other std::exception is ignored. All of this, the probe included, runs on the GUI thread, so the dialog cannot repaint or react until the database answers.

I'll move the read onto the background reader that the filter preview in TfrmFilterSelect now uses. The reader takes a row callback and can run a probe statement itself, so the refused-versus-failed decision stays in one place instead of each caller repeating canReadStations. The station module then stops running queries at all. It keeps StationListQuery, gains StationProbeQuery, and turns one result row into a cache item with StationRow. ReadStations goes away. The rows go into a local cache and are moved into m_cache only at the end. A cancelled read therefore returns and leaves the old list in place, and a refused filter also returns early. The old code cleared the cache in that case, so whether an early return leaves the earlier list visible still needs a look. The probe is set only when a filter narrows the statement. With the bare base query there is nothing to tell apart, which matches the old check against StationQueryBase. An EFilterError still gets its message and now returns before any read.

Tests should pin down three outcomes for the reader: rows read on success, statementRefused for a bad column, and failure without refusal on a closed source. They should also check that cancel and the time-out really stop the statement inside the database, not only the wait for it.